The file's opening comment has one line that runs much longer than the lines around it, where the sentence about BMP copies and conversions was squeezed in. It reads badly in editors and reviews. The comment should be rewrapped to the file's usual width, with the wording unchanged.

The header comment explains how the tool writes files: an orientation change happens in one atomic replacement, a re-encoded picture replaces its file only when complete, and new files are written under a private name and then renamed. The phrase "read back; otherwise a turned copy is written" sits in the middle of a sentence whose lines were not rewrapped around it. That left one line running past the width the other comment lines keep to. Only the rest of that sentence needs to reflow, so "conversions) are written…" moves down and the last clause, "replacing anything.", gets its own line.

I keep every word and every punctuation mark exactly as it is and change only the line breaks, so the meaning stays the same. The later paragraph about damaged pictures is already wrapped correctly and needs nothing. This touches nothing but a comment, so no code changes and no test has to pin anything down. A build is enough to confirm the comment is still well formed.